The portable settings-file helpers (read an integer, read text, write a value) carry the same names as the Windows profile API. This confuses readers and can collide with Windows header macros. They should get plain names of their own, with unchanged behaviour for every caller.

Today `IniStore::ReadInt` calls `platform::GetPrivateProfileInt`, passing the default cast to `uint32_t` and casting the result back to `int32_t`. `WriteInt` formats the number with `std::to_string`, widens it to a `u16string` and hands it to `platform::WritePrivateProfileString`. These are our own implementations in `platform`, but their names match Win32 functions. In a Windows build, `windows.h` probably defines those names as macros, which ignore namespaces and silently rewrite our calls. Qualifying the calls or adding `#undef` would only hide that, and it is fragile. Renaming to `ReadSettingInt`, `ReadSetting` and `WriteSetting` removes the clash for good.

The rename must reach every caller: this store, `MonitorChoice::Read` and `MonitorChoice::Write`, and the fuzzer, along with the header and its definitions. Semantics stay as documented. In particular, "-1" reads back as 4294967295, which `ReadInt` relies on so a negative value survives a write-then-read. While in the header, I am respelling `kMaxProfileFileBytes` as `size_t{16} * 1024 * 1024`; its value does not change. A test should round-trip a negative value, zero and a large positive value through `WriteInt` and `ReadInt`. It should also check that a missing key still yields the default.